A dialog that refuses a cell words its message differently from the grid's own refusal, and a blank cell shows up as nothing after the colon. Every refusal of a cell, from the grid or from a dialog, should read the same way, and a blank cell should appear as "（空欄）" so users see clearly what was refused.

CellRefusalMessage builds the refusal for a typed cell: the reason, then the cell named as "<table> No.<row> <column>：「<typed>」", leaving out table and column when they are empty, and reading a header's line breaks and runs of blanks as one blank. Its comment frames it as the grid's message for a typed cell only. Dialogs that refuse a cell probably build their own wording. And a blank cell currently renders as an empty 「」, which reads like a glitch. I'd rather have dialogs call this one function than keep a second formatter in step with it, so its contract has to say it is the single wording for every refusal.

The blank case becomes "：（空欄）" instead of empty brackets. I still need to decide what "blank" means, probably only an empty string, and whether whitespace-only counts too. The implementation and every dialog's refusal path need a look so they route through this function. A test should pin that an empty typed value gives "：（空欄）" with no 「」, that non-empty values keep the 「」 form, and that table and column are still omitted when empty.